Printing to a queue with a driver still happens on the caller's thread. That covers both receipts going to a normal page printer and the report preview's Print dialog. The till or the window freezes while the pages are drawn and the job is handed to CUPS. These jobs should be sent in the background just as raw ESC/POS receipts already are. Each page keeps its own paper size, copies are honoured, "print to file" still works, and a printer that is not ready is reported later through the usual signal.

Today FisYazici only knows raw jobs. It lays out the receipt on the caller's thread, then sends ESC/POS bytes via gonder and watches the CUPS job on its own thread, and the outcome comes back as a signal. A queue with a driver goes through dogrudanYazdir or sayfalariYazdir instead. There the pages are painted and sent synchronously, so a slow driver or a busy CUPS stalls the till or the preview window. The CUPS layer can now create a PDF job with a copies option through pdfIsGonder. That means FisYazici can take already laid-out RaporSayfasi pages, draw them into a PDF off-thread and send that. It would share the existing readiness check and bekleme watch, so a stopped printer is not sent anything. I include raporMotoru.h for the page type.

The layout itself must stay on the caller's thread, because it reads the caller's data. Only the drawing, sending and watching move. Each page has to keep its own paper size in the PDF. A kopya of 1 adds no option, since isGonder only adds "copies" when kopya is greater than 1. When dosya is given the PDF is written there and nothing goes to CUPS. The callers need updating: dogrudanYazdir takes the fisYazici, and the preview's yazdir hands off to diyalogYazicisinaGonder. A test should pin down that mixed page sizes survive into the PDF, that copies reach the job, and that the file output works.